Building a physics engine for a world compiles the robot model twice. It first compiles the robot model by itself, only to read how high the floor is, and then compiles the full world model. That first compile is wasted work on every construction. The floor is a fixed plane, so its height should be known without compiling anything. The discs should still rest exactly on the floor, and each engine should compile its model only once.

Today the PhysicsEngine constructor compiles robot_model_xml on its own. It then looks up the "floor" geom with id_of and reads that geom's z from geom_pos through floor_height_of. That height is passed into world_model_xml(world, floor_z), which stacks each disc at floor_z plus its lift. Only after that is the combined text compiled into model_. The extra compile exists only because the floor height lives inside the model text, and the code gets it back by asking MuJoCo.

I could instead pull the floor's pos out of the XML string, but scanning model text by hand is brittle. I will name the plane's height once, as ground_z, and have world_model_xml place the discs on it directly. Its signature then drops the floor_z parameter, and the header comment changes to say the floor is the plane z = ground_z. The constructor compiles world_model_xml(world) and nothing else, and floor_height_of goes away because nothing uses it. Every other caller of the two-argument world_model_xml has to be updated, probably including tests. I also need to check that id_of is still used somewhere. The cost of this approach is that ground_z and the floor's position in robot_model_xml can drift apart, and nothing in this file would notice.

A test should pin that down. It should compile the world model, find the "floor" geom, and check that its z equals ground_z. It should also check that the lowest disc, whose lift is exactly disc_half_height, has its bottom at ground_z. The stack order and spacing must stay as they are: each earlier disc sits one disc_layer higher.